When a file's content breaks a format rule, such as a bad row in a parts CSV or a file that is too long to read, the window shows the reason in English even when Russian is chosen. The whole message, reason included, should appear in the window's language.

Today FileMessage builds each failure from a FileReason. System errors and the other known reasons get texts in either language. Content problems, though, go through the string_view overload of FileFailure, which glues verb, path and reason into one English string and hands it to TextFailure. So FileMessage(result, false) has no Russian for them. I will add a FileReason::kContent whose reason text travels in a TwoLanguages field on FileResult. A ContentFailure constructor, next to FileFailure, fills that field and keeps `message` as the English text. FileMessage then just picks the english or russian string. The text-based overload goes away. I don't want one reason per rule, because the reasons carry details such as the line number and the offending text.

Callers have to change as well. ReadWholeFile's size limit now gives both languages. DescribePartRowProblem takes `english` and quotes with «» in Russian. The test has to check two things. The Russian message starts with "Не удаётся прочитать «plane.parts.csv»: строка ", and the English reason after the line number is not left in it.